Filling a 16-bit surface with a solid rectangle currently means writing pixels one at a time, which is slow and breaks down with coordinates far outside the screen or beyond an int. Also, images placed far off the destination can wrap back onto it. Both should be fixed.

Today the only solid-colour primitive is `putpixel16`, so a filled area probably costs one bounds-checked call per pixel. That is very slow for large or mostly off-surface rectangles. It is also fragile when callers compute corners by adding offsets in int. I want a rectangle fill with inclusive corners, like `drawfillrec`, that takes long long coordinates. It clips once against the surface and then fills each row with `std::fill` between `pixel16` pointers. An empty or fully off-surface range must do nothing, so the row loop also requires x0 <= x1. `fillrec` still uses `long` for its clipped bounds, which may be only 32 bits on some platforms. I am widening it to long long for the same reason.

`drawimage` truncates positions to `Sint16`, so 65546 lands on column 10. It needs to return early when the picture lies wholly off the destination, computing x + w in long long.

Tests should pin down three things. Random rectangles, including off-surface ones, must match a `putpixel16` loop byte for byte. A ±2^40 rectangle must cover the whole surface. Positions 65546, -65526, INT_MAX and INT_MIN must draw nothing.